A run record carries no identity of its own, so two copies of one run cannot be told from two different runs. It also has no labels a lab could use to find runs later: the library build, the technician and a free note (--build, --by, --note). Records should carry these and keep them exactly through a write and read-back. Older records should still be read. A record from a newer version should be refused with a message saying to read it with a newer vpoperator.

The record test builds a record with every field filled in, writes it as JSON, reads it back and compares a long tuple of fields. I want the new run id, build, by and note in that record. The note gets embedded double quotes so the round trip also covers escaping. I'll compare the four new fields in their own EXPECT_EQ rather than stretching the existing tuple, which is already long, so a failure points straight at the new fields. The write side emits build, by and note as null when they are empty. The reader takes them back as text, so filled values should come back equal.

The schema stays at 3, and the reader now accepts schemas 1 to 3. For older records the reader derives a run id from a digest of the record's content, so it does not depend on spacing or field order. The hostile-record table therefore needs care. A bare object with schema 2 hits "not a run record", but schema 2 is an older accepted version. The minimal case should use schema 3. Schema 1 is no longer refused, so the version refusal test should use schema 4. The test should pin the whole message: "another version (schema 4); this vpoperator reads schemas 1 to 3: read it with a newer". The advice to use a newer vpoperator appears only for a numeric schema above the current one. The old hint to use the vpoperator that made the record goes away. Round-tripping records of the older schemas probably deserves its own tests.